market-sim, the simulated marketplace server, does not answer `--help` or `--version`. Either flag is rejected as unknown: it prints the usage to standard error and exits with status 2. This makes it awkward to script against and to check which build is installed. It should print its usage to standard output and exit 0 when asked for help. It should print its name and the program's version and exit 0 when asked for its version. The usage text should also briefly say what the server does, how it picks a port, what it prints, how to stop it, and where to read more.

Right now `ParseOptions` knows only the port, host, demo and seed options. Anything else makes it return false, and `main` then calls `Usage()`, which always writes to `std::cerr`, and returns 2. So `--help` counts as an error, and there is no way to ask for the version. The main torvane program is moving its version text into a shared `app/version.h` as `torvane::kProgramVersion`, and gaining `--version | --help` in its own usage. market-sim should follow the same pattern and read the same constant, not hard-code "1.8" again.

My plan is to add `help` and `version` booleans to `Options` and set them in `ParseOptions`, accepting `-h` as well as `--help`. `main` checks them right after parsing succeeds. `Usage` takes a `std::ostream&`: a parse error still goes to `std::cerr` with exit 2, and help goes to `std::cout` with exit 0. `--version` prints "market-sim " followed by `kProgramVersion` and exits 0. Both checks come before the host check and before anything starts serving, so they never bind a port. The usage gains a `--version | --help` line and a short description: it serves on 127.0.0.1, port 0 or no port means a free port, it prints a "listening on" line, SIGINT or SIGTERM stops it, and it points to market-sim(1).

Edge case: if both flags are given, help wins because it is checked first. A bad option still fails parsing even when `--help` is also present. Tests should cover these cases: `--help` writes the usage to stdout with exit 0 and nothing on stderr; `--version` prints exactly "market-sim <version>" with exit 0; an unknown flag still exits 2 with the usage on stderr. The build probably needs market-sim to find `app/version.h` on its include path, which I should check.